RootControl's input and housekeeping behaviour has almost no test coverage. Only the pending-click timer is checked, and only through a stub interface. Several rules go untested: how a left press with special modifier bits becomes a right press, how wheel messages are clamped, offered and grouped into gestures that time out, when a delayed click fires or is dropped, that painting touches only the dirty area, and how the root's lock is released and taken back around modal calls or survives the editor being closed mid-message. I want these pinned down by tests driving a headless interface, so regressions show up before users hit them.

The only RootControl test today drives the pending click through the test interface and checks that the click timer is logged on and off. Nothing goes through a real message path: mouse down and up, wheel, move, paint. So the button and modifier translation, the wheel gesture timing and the lock handling can change silently. I want a headless interface with a controllable clock (`advance`, `time`) and a back buffer. That lets one test send a message, move time forward and read pixels, without a window system.

The probe control is central. It sits at 100,50 with size 200 by 100 under the root and logs every press, release, gesture phase and scroll offer it receives. Gesture lines record the local point and the interface time, so one log shows both routing and timing. Because of the offset, a press at 110,60 should arrive as 10,10, and a wheel at 150,80 as 50,30. The probe can refuse a number of gesture changes, which lets me test a control that declines.

For modifiers, the rule I want fixed is this. A left press whose modifiers are exactly bit 128 counts as a right press, and the bit is cleared. Adding 8 still counts as right and keeps 8. Adding 4 or 1 does not: the press stays left and the control sees the full modifier value. The release must report the same button as the press, and the left button must not be left held. A table of cases covers all of this better than separate tests.

For the wheel, I want to pin down several points. A zero distance offers nothing and reports unhandled, whatever the speed. The speed given to `scroll` is clamped, so 3.5 becomes 1 while -0.2 passes through. When the speed is zero, `scrollSecondary` gets the raw distance instead, and its refusal becomes the return value. Wheel messages also form gestures. The first message begins a gesture at the probe's local point, and later messages stay at that start point even if the pointer has moved. The gesture ends 500 ms after the last message, so with messages at 0 and 300 the end comes at 800, and a message at 900 starts a new gesture. Two edge cases matter here. A change the control declines makes `mouseWheel` return false but does not end the gesture early, so the end still comes 500 ms after that message. A mouse release ends the gesture at once, and advancing time afterwards must log nothing more.

For the delayed click, I cover five paths. It fires when the timer runs out, at exactly 500 and not at 499. It fires when the pointer moves beyond the threshold (114.5 fires, 114,64 does not). It fires on a new press. It is dropped by a press carrying the double-click bit. For painting, the first paint fills the grey background, a paint with nothing dirty leaves the buffer alone, and an invalidated rectangle repaints only its own pixels.

Locking is the delicate part. Inside a press handler the depth should be 1. `releaseLock` returns the saved depth and lets another thread take the lock. A message handled during that modal stretch leaves the depth at 0 when it returns, and `reacquireLock` restores the saved depth. Releasing when nothing is held returns 0, and reacquiring 0 is harmless. Finally, if a handler destroys the whole interface during a press, the lock scope that wraps the message must notice through the liveness token and not touch the dead root. The test checks that the token reports it dead. I still need to check that the scope type and the headless interface provide all of these hooks.